Some of this source file does not match the project's formatting style. The hangAddress signature is broken at a different place than the formatter would choose, and the empty ZRDeviceInterface constructor body spans two lines. Running the formatter should leave the file unchanged, so later changes carry no unrelated whitespace noise.

Nothing here changes behaviour. hangAddress keeps its parameters and body, and the ZRDeviceInterface constructor still only passes parent to QObject. Only the layout differs from what the formatter produces. The formatter would put the whole parameter list on one indented line after the opening parenthesis, where today it keeps device, name and transport beside the function name and wraps the rest. It would also write the empty constructor body as "{ }" on a single line. I am rewriting those two spots to match the formatter instead of changing its settings, because the same style is being applied to the test files, for example the long QTest::newRow chains and the row lambda.

There are no edge cases. A test cannot check whitespace. The existing tests only need to keep passing to show that the reformatting left behaviour alone. A formatter check in the build, if there is one, is what would keep the file tidy from now on.